Outage and back-on-air notices break the chat and gift views when a room batch is still open: they close or nest edit blocks they don't own. The gift view can also be switched to without the gift pane knowing it is shown. Notices should fit into whatever batch is open.

Today `addOutageLines` and `addBackOnAirLine` drive the writers by hand. They call `begin()`, then `appendLine`, then `end()`. But `GiftPane` keeps its own batch open across room packets (`m_batchOpen`, `m_writer.begin()`) until `onRoomBatchEnd`. If a notice lands in that window, our `end()` closes the pane's edit block too early, and the later batch end probably runs against a writer that is no longer in a batch. The writer already tracks `m_inBatch`, so I'll add `appendSingleLine` to `MessageViewWriter`. It opens and closes a block only when none is open, and otherwise joins the one that is. I won't teach every caller to check batch state.

For gifts, `switchGiftPane()` changes the stack behind the pane's back. `m_shown` stays false, and the pane later sets the index again. So the form should call a new `GiftPane::appendNotice`, which shares a `showView` helper with `onRoomPacket`. I still need to check whether `switchGiftPane` and `m_giftWriter` have other users. Tests should cover two cases. First, a notice arrives mid-batch and then the batch ends: there is one block, line order is kept, and the scroll is right. Second, a notice arrives before any gift: the view switches and `m_shown` is set.